Every benchmark source carries its own identical main() that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies should give way to a single shared entry point, so the setup lives in one place and new benchmarks need no boilerplate.

Right now each benchmark file ends with a main() that sets QT_QPA_PLATFORM to "offscreen" when it is unset. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The same block appears in at least four files, and QApplication is included only to support it. Any change to startup, such as a new environment variable or extra flags, has to be made in every copy, and the copies can drift apart. I am removing main() and the QApplication include from these files. The BENCHMARK registrations in the anonymous namespace stay, and they self-register at static-init time.

That only works if something else provides main. I still need to add one shared source with the same logic: set the platform env var before constructing QApplication, then run benchmarks. It must be linked into each benchmark target, probably through the build files, which need checking. Google Benchmark's own benchmark_main is not suitable, because it would not create the QApplication the widget code needs. A test is simply that every benchmark target links and runs headless with QT_QPA_PLATFORM unset.